On Wayland sessions, the tray menu and the panel open in the wrong place. Some tray hosts (waybar, for example) report click positions relative to their own bar, such as (10, 15), and Vesk takes these as screen coordinates. It also says nothing when no tray host exists, so the icon is simply missing. Vesk should only trust click positions that are real screen positions, and it should tell the user when it has no tray icon.

Right now `activated(x, y)` stores whatever position the host reports as `lastClick_`. That is only correct on plain X11. A native Wayland client has no screen coordinates at all. Under Xwayland in a Wayland session, the reporting host may itself be a Wayland client whose numbers are local to its bar. I want one pure function in the header, alongside `ClickCounter`, that takes the reported point, a `DisplayKind` (x11, xwayland, wayland) and the pointer position as the X server last saw it. On x11 it returns the reported point, on wayland it returns nothing, and under xwayland it returns the reported point only when the pointer is within an icon's size (24) of it on both axes. Checking the pointer this way keeps correct positions from X hosts running under Xwayland, which a flat "Xwayland means absent" rule would throw away. The pointer may be unknown, and that counts as absent. The platform code will detect the display kind from GDK and `WAYLAND_DISPLAY`, and will pop the menu from a layer surface when no point is available.

The same header gets an `onNoTrayHost` callback. It fires once if neither a watcher nor an embedded fallback icon shows up within the grace time. Tests should cover each display kind, the 24-pixel boundary on both axes, a point just past it, and a missing pointer.